When a directory sync ends, the search session always searches the latest text again and emits its rows, even when the sync was cancelled, refused or failed and the directory is unchanged. The list then gets an identical set of rows for no reason, which can reset the user's place and selection. What is wanted: search again only when the sync actually replaced the directory. When the sync ends keeping the directory, leave the emitted rows alone and search only a text that is still waiting for its rows. When rows are searched again after a replacement, the list should be able to keep its place on the same record.

Today the session's RebuildEnded() takes no argument. As its header comment says, it reads the index again and searches the latest text again whenever the sync ends, whether it completed, was cancelled or failed. The session has no way to tell a sync that rewrote the tables from one that left them as they were. So a cancelled or refused sync still produces a fresh emission of the same rows. The fix starts at the listener interface: RebuildEnded gets a `replaced` flag, and the session decides from it. If the directory was replaced, the latest text is searched again on the new one, so rows from before the change do not stand and a search started before the sync never delivers. If it was kept, the session emits nothing unless a text typed during the sync is still waiting for its rows.

I also want the window to know that an emission is a re-search of the same text, so it can keep the current record selected. I'd rather expose that as a session state, IsSearchingAgain(), than have the window compare texts. The state is true only for the re-search after a replacement, and any new Search() clears it. The window's showResults can then remember the current key, kind and selection. It waits while the session is still pending and restores the place once the rows settle.

Every caller of RebuildEnded must change. The test helper TimedRebuild forwards the flag. The window tests, fixtures, benchmark and scenario helpers that fake a finished sync pass true, because they write rows and expect them listed. The code that calls RebuildEnded when the real sync ends probably needs to pass whether the sync actually wrote the new directory. I still need to check exactly where that is decided.

The test should run the same setup with four endings: completed, cancel key pressed during the courses request, a 401 on the students page, and a malformed students page. Each case first searches "Na" and gets 2 rows with no re-search flag, then clears the record of emissions and syncs. Once the index has settled, a completed sync should have emitted once, with IsSearchingAgain true and 5 rows. Each of the other endings should have emitted nothing, with the flag false and 2 rows. In every case the rows must match the SQL for "Na". A following Search("Nat") must clear the flag.